The chunked read-and-write loop that copies a file's bytes when reflink cloning is unavailable lives privately inside this file, so other code that needs the same fallback has to duplicate it. It should be shared, with CloneFile behaving exactly as it does now.

Today CloneFile tries the FICLONE ioctl first. When that fails, for example on a file system without reflinks or across two of them, it calls CopyBytes, which sits in the anonymous namespace. CopyBytes reads 64 KiB chunks with ReadSome and pushes each through WriteAll until a read returns zero. A negative count or a failed write sets error from LastError and returns false. Because the loop is file-local, it cannot be reused. I am moving it to a shared helper, probably next to ReadSome and WriteAll, and having CloneFile call that instead. The name should say that it copies from the descriptors' current positions to the end.

The shared version has to keep the same contract. It returns false and fills error on a failed read or write, and it treats a zero read as success. CloneFile's "if (!error) error = LastError()" and the unlink of the target depend on that. I still need to check the helper's new home and its declaration, and any other callers that should switch to it. A test should force the non-reflink path and check that the target's content matches the source, including files larger than one chunk and empty files. It should also check that a failing copy leaves no target behind and reports an error.